Whole-page row operations such as invert, grayscale, gray-plus-red, levels and the histogram run noticeably slower than they should. They step through rows top to bottom, and in the usual bottom-up page store that walks backwards through memory. These passes should walk forward through memory, with identical output.

Today most bands from ParallelRows loop y from a up to b and call a row kernel on rows[y]. In a bottom-up TVelDIB the top row sits at the highest address, so rising y means falling addresses. Hardware prefetch does best on forward streams, and the header comment I'm adding puts the cost of walking down a page at about twice as long. I'll add a small helper next to ReadRows and WriteRows. It checks whether rows[1] lies below rows[0] and, if so, runs the band from b-1 down to a. The check needs at least two rows, so with one row it just loops forward. The order only matters for speed, and reordering is only valid where rows are independent. The histogram qualifies because its per-band counts are merged afterwards under a lock. The diffused levels path draws Random in pixel order, so it keeps its own loop.

Checking the row pointers is better than asking the page which way it is stored, because the pointers already are the layout, and it also covers top-down stores. Callers need a rows vector. PageHistogram currently calls ScanLine per row, so it has to build one with ReadRows. A test should show that every row in [a, b) is visited exactly once for both orientations and for single-row pages, and that page output matches forward iteration byte for byte.